Running skimtrak with --export-history writes only the per-run history CSV, so the answers recorded in the history never make it into the export. The command-line export should also produce the answers CSV, written next to the runs file, or send both to standard output when the target is "-". Headless users should get the same complete data as everyone else.

Right now exportHistory builds the CSV with historyCsvOfFolder. For "-" it streams csv.text to std::cout. Otherwise it calls writeFileAtomically on the export file and reports any error against commandLine.exportFile. The history CSV now has a second table, csv.answers, with its own header, and this path ignores it. So I am switching this function over to the shared helpers. For standard output I use asOneText, which joins the runs text and the answers with a CRLF. For files I use writeHistoryCsvFiles with FolderSync::Now and English messages. That helper places the answers beside the runs file ("Runs.CSV" becomes "Runs-answers.CSV"; a name without .csv gets "-answers.csv" appended) and writes each file atomically.

The error report has to change too. Either of the two files can fail, so the message should name failure->file rather than the requested path. I am not writing the answers file myself here, so that the naming rule stays in one place. A test should pin down the file-naming cases, the output of both files and the combined stdout form. It should also check which file is named when the answers write fails.